The long-lived windows (main, export, info) are created inline in the startup routine, so nothing else can build that same set. Checks of how those windows lay out at the classic dialog font cannot create the real windows without copying the list and its order.

Today `RunZorvantic` builds the Qt application and a `TApplication`, calls `Initialize`, and then calls `CreateForm` for `TFMain`, `TFEksport` and `TFInfo` before `Run`. The comment says the main window comes first, and that order probably matters because the first form created likely becomes the main window. Since the list sits inline, any other code that wants these windows, such as a check of their layout now that `TForm` sets the 8-point design font, would have to repeat the three calls and could drift out of step.

I will move the three `CreateForm` calls into a free function that takes a `TApplication` reference, keeping the same order, and call it from `RunZorvantic` right after `Initialize`. Startup behaves exactly as before. I am not moving `Initialize` or `Run` into the function, because a caller building windows for inspection should not enter the message loop. A test should call the function on a fresh application and check that all three forms exist and that `TFMain` is the main window.